In the stock (Zásoby) list window, the add, copy and edit buttons do nothing useful. They only show a "function not available" message. Users should be able to add, copy and edit stock items from this window, the same way they can for other price-list items.

Right now TfrmZasoby::EditItem ignores its add and copy flags. It shows an information box with kFunctionNotAvailable and then calls UpdatePriceListButtons. So every entry point that goes through EditItem ends in that message, and the stock grid cannot be maintained from this window at all. The fix is to route the call through EditPriceListItem, passing add and copy through, false for the second flag, and Items() as the data source. That reuses the shared editing path instead of building a separate dialog flow here. It also needs the stock item card header, pricelist/KartaZasoby.h. EditPriceListItem probably opens that card for this list, though I still need to confirm how it chooses the form.

UpdatePriceListButtons stays after the edit, so button state refreshes once the card closes. I need to check what the second false argument means in EditPriceListItem's signature. I also need to check that kFunctionNotAvailable is still used elsewhere before anyone treats it as dead. A test should cover three cases. First, add opens an empty card. Second, copy prefills the card from the current row. Third, a plain edit loads the selected item, and the grid and buttons reflect any saved change.